When the chapter list is worked out automatically from the book's layout, some real titles are dropped. Two kinds are missed. The first is a title that is a quoted word or phrase, such as “家”, or a title that quotes something, such as “老板”的一天. The second is a title that happens to begin like a book-data word, such as 译者后记. These lines should count as title candidates in the automatic choice. Real data lines like 作者：某某, quoted dialogue, and speech that is broken off must still be rejected. A strict user-driven layout should keep its present behaviour.

Today LayoutTally::candidate accepts a line only if IsTitleLike holds. That check rejects anything IsDataLine matches, and IsDataLine is a plain prefix test against kDataWords, so 译者后记 falls with 作者：无名氏. IsTitleLike probably also rejects lines that open or close with quote marks, because the closing set contains ” and the layout check looks at punctuation at the line's edges. A quoted chapter name therefore never becomes a candidate. I don't want to widen IsTitleLike itself, because other callers rely on it and the user-condition path should stay strict. Instead I'm adding IsLooseTitle, which accepts whatever IsTitleLike accepts and adds two narrow exceptions. The tally uses it only when m_loose is set. The scanner sets that through allowLooseTitles when the plan is automatic.

The first exception is quotes. A line is a quoted title only if it has at least one “, the same number of ” as “, and starts with “ or ends with ”. It must also contain no sentence or clause punctuation from kInsideSpeech, must not end with —”, which is what kBrokenOff matches as a suffix, and must hold at least one word character. Under these rules “好。” and “等等，” stay out, “可是……” is caught by the ellipsis, and “走吧”他说“ fails the balance test. The second exception is data words. A line that starts with a data word is still rejected when the word is the whole line or is followed by a non-word character, which is what IsDataOnly tests. It is also rejected when it opens with kOpening or closes with kClosing. This way 作者：… and 字数 12万 are dropped while 译者后记 survives. The length, date, page-marker and list-item checks still apply before either exception.

candidate now also takes a LinePlace, which is stored with each candidate so later code can find the line again. Callers and the candidate struct have to change to match. The tests should pin each of the cases above. For every rejected case they should also assert that IsTitleLike rejects it too, so the loose path never lets through more than intended.